A windowless child that derives from TControl but not from TGraphicControl is still recorded as a TGraphicControl. Screen readers and Tab handling then use it through the wrong type. Every windowless child should be listed for accessibility in the order it arrived, while Tab should consider only graphic controls.

Today, TWinControl::InsertControl sends every non-windowed child into FArrivalOrder through a static_cast to TGraphicControl*, and RemoveControl uses the same cast when it drops the child. A windowless control that is not really a TGraphicControl therefore becomes a mistyped pointer. TabChildren and TakesTab then call TabStop on it. The accessibility helpers DescribedChildren and TPeerAccessible::Children build their lists from it too.

One option is to let only true graphic controls into FArrivalOrder. I don't want that, because other windowless controls would then drop out of what a screen reader meets. Instead I'll store TControl* and expose WindowlessChildren as TControl*. The accessibility side only needs AccessibleRole and WindowlessInterface, and both work on TControl, so those vectors just change type. The Tab code keeps needing TGraphicControl, since TabStop and FFocusedChild are typed that way. It will dynamic_cast and skip anything that isn't one. Any other callers of WindowlessChildren still need a look.

A test should add a plain TControl-derived windowless child. It should then appear in the described children, appear in neither TabChildren nor TakesTab, and be cleared from the arrival order on removal.